With several worker threads, collision handling writes shared state from more than one lane at once. Every lane's pair-energy check overwrites the manager's energy and momentum statistics. Body energy terms, world centres, phantom bounding boxes and the touching state are also stored by every lane that shares a body. These are data races, and they put threaded runs at risk of not repeating. Pair resolution and detection should run in parallel without lanes racing on shared fields. The manager's statistics should stay meaningful as the last measurement from the calling thread.

Today CollisionManager::pairEnergy writes straight into the manager's members while it accumulates: translationalEnergy, rotationalEnergy, totalLinearMomentum, totalAngularMomentum, and then totalEnergy. resolvePair calls it before and after resolving a pair, and it already knows its lane. So worker lanes that resolve pairs at the same time all write those same fields. The value returned is read back from those same fields, so it races too, and the stored record is whatever lane happened to write last.

I don't want a lock around the statistics. They are a single record, not per-lane data, and serialising every energy check only to keep a debug record is wasteful. Per-lane statistics arrays would change the public fields that other code probably reads. Instead, pairEnergy will accumulate into locals and return the total. It copies them into the members only when the lane is 0, the calling thread's lane. Giving lane a default of 0 in the declaration keeps any other caller unchanged. Both calls in resolvePair then pass their lane. The energy-gain log compares the returned before and after, so it does not depend on the stored fields.

There are other races of the same kind. Several lanes write the same value to one place: energyOf storing linearEnergy and angularEnergy, and buildManifold marking both bodies MOTION_TOUCHING. Relaxed atomic_ref stores fit those, because every lane stores the same thing and ordering does not matter. computeWCenter and computeBbox can store only when the bitwise value changed. A bitwise compare, not ==, also treats NaN and signed zero correctly. For that to work, the centres must be brought current before the lanes start, so refreshWorldStates needs to call computeWCenter on every body. The box compare relies on ZYLbox being 15 doubles with no padding, and I'll assert that.

A test should mix phantom bodies, which join no pair but are still refreshed by each lane, into a pile run on four threads. It should step the pile a few times and require two runs to give bitwise-equal dynamics. Running under a thread sanitiser would be the stronger check, if the suite supports it.